During the warm-up behind the loading bar, a single slow frame of the track, one drawing many nodes, leaves the bar frozen until the whole frame is done. The bar's rhythm can only act between frames. The bar should keep moving at least every quarter second, even within a frame that is slow all along.

Right now Player::warmUp hands runWarmUp a frame callback that updates the copy and calls drawTrackFrame, which clears state and calls track->renderTree(this, t) in one go. The progress callback gets a chance only between pieces of work, before a frame and after one. Node::renderTree recurses through the running children with no hook, so a long tree draw is one opaque step. I could cut frames into smaller time steps, but the slowness is per node, so the natural seam is after each node's render().

I'll thread an optional afterEach through Node::renderTree and Player::drawTrackFrame. It defaults to nullptr so drawFrame and other callers stay as they are. WarmUpFrame also gets a `between` argument, which the player passes down. Within a frame, the bar's draw must leave the frame's GL state as it was, and runWarmUp's side probably needs a look for that. Existing test lambdas need the new parameter. The bar-pace test should add a case where each node, not the frame, costs time, and check the bar is still told every quarter second.